In calculator forms, pressing Return always fires the form's single default action, whatever field has focus. Some fields need Return to run their own command instead, such as computing from that field, so the user gets the expected result without reaching for the mouse. Other fields should keep falling back to the form default.

Right now `CalculatorForm::keyPressEvent` catches Return or Enter and, if `default_click_` is set, accepts the event and calls it. Any other key, or Return with no default set, goes to `QWidget::keyPressEvent`. The comment says fields and option buttons leave Return to their window, so the form sees the key whatever child has focus. That makes one default the only thing Return can ever do.

I'll let callers register a command per widget and keep the pairs in a `return_clicks_` vector. On Return, I look for an entry whose widget is `focusWidget()`. If one matches I accept the event and run its command; otherwise I fall back to `default_click_`, and with neither the key passes through as before. A vector is enough because forms have only a few fields. Focus is compared by exact pointer, so a focused child inside a registered container won't match. Registering the same widget twice runs only the first entry. The header needs the new member and method, and the forms that use it still need wiring. Tests should check that the field's own command runs when it has focus, that the default runs for any other field, and that the event passes through when neither is set.